When the page answers slower than the 300 ms between a side's order count and its price read, the order count comes back while both the count and the price are waiting. It then lands in the price box as if it were a price. Each reading's answer should reach only the step that asked for it, so that prices are checked against real prices and the count stays a count.

Right now route_answer hands one answer to every flag that is waiting. The flags are the whole protocol, and nothing says which step an answer belongs to. To keep a late order count from ever deciding a purchase, buy_price_check takes a count_answer argument, and the sell side keeps cell_price_is_count_. When the answer is a count, both log "Проверка цен невозможна - ответ фейк-контроля" and stop. So a slow page still makes the price box show the count, and the real price answer that follows finds no flag and is dropped. I want to tag each reading with its step instead. execute_for_answer will return a nonzero script number, and PageAnswer carries it back. run_reading_script records that number against the flag its step sets, and Chromium1ScriptAnswer routes the answer to that flag only. Answers with script 0 still go through the console path, untagged. Unknown numbers are ignored.

Once each answer reaches only its own flag, buy_price_check no longer needs count_answer and the count guards can go. btn_buy_priceClick and btn_cell_priceClick pass Flag::wait_orders. Every other caller of run_reading_script still needs a look to pass its own flag. A no-reading answer will now reach only its step's consumer and leave the other flags waiting. Tests should pin two things. With both sell reads sent, the count goes to the fake control and 96,00 lands in the sell box. A failed read logs only its own step's line.